The launcher's class data archive can be unfit to serve a start and still be named on every start. One case is a JAR that the main JAR's manifest Class-Path reaches, which the key does not cover, changing after the archive was made. Another is the archive file being damaged. When the JVM refuses such an archive, sharing is turned off for that run, including the runtime's own archive. A related problem is an archive made from a start that loaded little, such as a --version run, which stays poor for good. The launcher should leave a bad archive unnamed and have it made again. It should also have a thin first archive remade from a fuller start.

Today add_class_data_options walks the slot directory itself. It notes the failed marker through cd::failed_name, and for each name it sizes the file with cd::archive_size, skips anything under cd::smallest_archive, and takes the first file whose start passes cd::header_is_static_archive. That checks that the file looks like an archive and nothing more. The key is built from what is known before a dump: bundle location, launcher, version, listed JARs, runtime, options, user and machine. The JARs reached through a manifest's Class-Path are only known once a dump has run, so a change to one of them leaves the key unchanged. The archive is still named, the JVM refuses it, and sharing is lost. A file damaged in its body but whole in its header also gets through.

I plan to move the examination into the platform layer as a single call, examine_class_data_slot. That layer can compare the Class-Path JARs against a checked-files record written after a dump, beside the archive under the key. It can check the archive beyond its header, and it can report three things: an archive path if one is fit, whether a dump failed, and whether a sample start is pending. I prefer this to growing the inline loop, because the helper that writes the dump and the reader need to agree on those side files. drop_what_is_not_needed must keep the checked-files and sample files of the key. When the archive is unfit, the existing choose_step should go on to record a list, so it gets made again.

For the thin-archive case, when a sample is pending I keep using the archive but also record a class list. The list is created quietly first with create_private_file; if that fails I just use the archive. I also start the helper at end, so it can compare the sampled count against the archived one with list_outgrows and remake when needed. The test should spoil a Class-Path JAR's time and overwrite the archive. For each, the next start must still report sharing, a new archive inode must appear, and later starts must load from it.